Every repaint of the page view draws the visible part of the page from scratch. Scrolling, even by a pixel, asks the engine to draw again, which is wasteful and can make scrolling sluggish on pages with figures or at high zoom. Scrolling should reuse a drawing of the whole page that has already been made. Anything that really changes how the page looks must still show at once. That includes the page, the zoom, the background, pictures, marks, selections, and choices shared across documents. What appears on screen must stay identical, pixel for pixel, to a fresh drawing at every screen density.

Today `paintEvent` paints `renderViewport(devicePixelRatioF())` straight onto the viewport, after the initial-fit handling. That means the engine renders the visible rectangle on every paint. A scroll only shifts which part of an unchanged page is visible, yet it still costs a full engine drawing. The fix is to draw the whole page once into an image, keep it, and have each paint copy out the rectangle under the scroll position.

The hard part is knowing when the kept image is stale. I will key it on a small value holding everything outside the engine that affects the drawing. That is the page number, `ratio()`, the pixel ratio, `background_`, the simplified-display setting, and a counter shared by all views. Page text and base font are engine-wide choices, so one view changing them has to invalidate every other view's bitmap. That is why the counter is static, and a per-view flag would not be enough. Other changes live in engine state the key cannot see: `loadPage`, turning pictures off, marking variants, text selection. For those I need an explicit "forget the bitmap" call. It goes into `loadPage` for sure. The pictures, marks and selection paths still need a look to make sure each one calls it. Comparing images on every paint would cost more than it saves, so that approach is out.

Placement has to match `renderViewport` exactly, or the cached paint would drift from a fresh one. I will draw the page with the resolution scaled by the pixel ratio. Then I fill the viewport image with the palette's Dark colour, draw the bitmap at minus the scroll position times the pixel ratio using Source composition, and set the device pixel ratio on the result. Fractional ratios such as 1.5 are where rounding could slip, so the tests must cover them. Memory is the other limit. Above `kMaxPageBitmapPixels`, measured on the page at the pixel ratio, I drop any kept bitmap and fall back to `renderViewport` for each paint.

For testing I am exposing `shownViewport` and a `pageBitmapDrawings` counter, so that tests can check both pixels and work done. The first test sets a ratio of 1.3 at pixel ratios 1, 1.5 and 2. It scrolls to a third of the range, the right edge, the far corner, and a spot near the left halfway down. At each stop the shown image must have the viewport's size times the pixel ratio and must equal `renderViewport`. At the end the drawing count must be unchanged. That is the core promise: same pixels, no new drawing.

A second, data-driven test starts scrolled to the figures. It applies each change in turn: another page, a new ratio, the zoom tool, a background colour, pictures off. Each time the next paint must differ from before and must match a fresh drawing. Without the "differs" check, a stale bitmap that happens to match would slip through. A third test alternates densities 2, 1, 2 to prove that the pixel ratio is part of the key.

Finally, a ratio of 7 should push the demo page past the pixel limit. The paint must still match `renderViewport`, and the bitmap counter must not move, which proves the huge-page path never builds a bitmap. Tests for the shared choices across two views, and for marks and selections, belong with the options and selection tests.